A new fresh-process benchmark is wanted for the backplot window. It should time the 100 MB arc program as a user opens it, and it should also time the path build alone. Today, the main that dispatches to a measuring child or runs the benchmarks in the parent lives inside a single benchmark program. So does the process CPU-time helper. A second program would have to copy both. The shared fresh-process support should provide them instead, so every such benchmark behaves the same way.

Today the work benchmark's main checks for two arguments: a first one starting with kMeasureCaseArgument, then a file. It strips the prefix and calls RunWorkCase. Otherwise it registers the cases, runs Google Benchmark and returns 1 if gCaseFailed is set. A separate work-runner file has its own CpuSeconds reading CLOCK_PROCESS_CPUTIME_ID. The new backplot window benchmark needs the same child/parent split and the same CPU clock, so I move both into the fresh-process support.

I add ProcessCpuSeconds and FreshProcessMain there. FreshProcessMain takes the measuring callback as a std::function of case name and file, a registration callback, and the failure flag by const reference. Taking the flag by reference matters, because it is only set while the benchmarks run, so it has to be read after RunSpecifiedBenchmarks and not copied on entry. The child check stays exact: argc must be 3 and the prefix must match. The work benchmark's main becomes a call to this helper, and the runner's Time uses ProcessCpuSeconds. The header needs functional, and the source needs benchmark, cstring and ctime. To check it, a child invocation should still print figures and return the callback's value, and a parent run with a failing case should still exit 1.